Scene lookups that the plugin needs, such as the frame size and the render path, are done by hand in several places. Each place builds a raw scene-info query and reads its fields directly. These lookups should live with the other host services, so callers get a plain answer and no longer touch the scene struct themselves.

Right now FilterPanel::scalePreview builds a hostkit::SceneInfo. It returns early when the scene is unavailable and otherwise reads scene->frameWidth and scene->frameHeight to size the preview. The render path has the same pattern: a helper, sceneRenderPath, lives in the export code beside currentFrameFacts and reads the RGBPrefix field. Services like limitedRegionOn already wrap SceneInfo in hostkit, so these lookups belong there too. I'll add a frame-size query that returns an optional width/height pair. A missing scene then becomes an empty optional, not a sentinel, and scalePreview keeps its early return.

I'll also move the render-path helper into hostkit as renderPath. Its callers in the frame writer, in currentFrameFacts and in the OpenEXR filter need to switch over, and its old declaration goes. Behaviour must not change, and a test should confirm two things: the preview dimensions still scale by previewScaleFactor when a scene exists, and nothing changes when there is none.